Writing 1-bit rows to an index layout gives wrong results whenever the output has more than two levels. A set (white) bit always becomes index 1. On a four-level grey layout that is a dark grey, not white. The set bit should become white instead: the last grey level, or entry 1 when a palette is given.

Separately, the planes layout keeps plane 1 in a temporary file once it grows past a memory limit. The WASI page build has no temporary files, so it needs to manage without them, limited only by its memory.

In `put_device_rows`, when the layout takes indexes, each bit of a 1-bit row is unpacked as `(row[x >> 3] >> (7 - (x & 7))) & 1`. Index 1 is white only when there are exactly two levels or when a palette puts white at entry 1. With grey levels, white is `meaning.count - 1`, so a four-level 2bpp output renders white as the second-darkest grey. Once per call, I'll work out the white index from `writer.settings.meaning`: `count - 1` when `palette` is empty, otherwise 1, since every built-in palette has white there. The unpack then maps a set bit to that value and a clear bit to 0. I'd rather keep this rule in one spot in `put_device_rows` than teach `take_index_row` about 1-bit input. The header comment describing index rows also needs a sentence on this.

For WASI, `spill_row` calls `std::tmpfile()` after memory passes `PlaneSpill::memory_limit`. I'll route that through a small helper that returns nullptr under `__wasi__`, so the file path fails cleanly with `SpillFailed` and does not depend on a platform call the page may lack. On WASI the default memory limit becomes `SIZE_MAX`, so that path should never be reached there. Elsewhere it stays at 8 MiB, and a test can still lower it as it does today.

The test should use a 5×2 1-bit picture so the last byte is partly padding. It should check a four-level TwoBppMsb output, where a set bit must come out as 3 (0x68, 0x90 become 0x3C 0xC0 0xC3 0x00). It should also check a three-colour "bwr" planes output, where white stays at index 1 and plane 0 matches the input bits.